Screen readers get almost nothing from the editor. To keep large files responsive, the editing control's own accessibility support is swapped for a bare widget that only says "editable text". It exposes no text, caret or selection, and announces no edits or caret moves. Blind users cannot read or follow what they type.

Text, caret, selection and change notifications should be reported again, without the per-keystroke slowdown on big files. Offsets in text containing characters outside the Basic Multilingual Plane, such as emoji, must also map to sensible document positions.

Right now the `Editor` constructor installs a `QAccessible` factory. For `QsciScintilla` and `QsciScintillaBase` it returns a plain `QAccessibleWidget` with the `EditableText` role. The comment explains why: the control's own accessibility bridge costs time in proportion to the caret position on every change and caret move. The workaround keeps big files fast, but it also throws away the text interface. A screen reader sees an editable field with no content, no caret offset and no selection, and it gets no text-changed or caret-moved events.

I want to keep the speed and restore the information. The fix is my own accessible interface for the control, built on the `Editor` methods that already convert cheaply between UTF-16 offsets and document positions. `positionOfOffset` starts from whichever end of the document is nearer and uses `SCI_POSITIONRELATIVECODEUNITS`, so it avoids the linear walk from the start that makes the stock bridge slow. Going back to the stock bridge would bring back the slowdown, and leaving the bare widget in place fixes nothing. The interface and its registration go in a separate file. The constructor calls an installer in place of `installAccessibleFactoryOnce`, and it creates a small events object owned by the editor that forwards text and caret changes to `QAccessible`. The factory, the old includes and the helpers then leave this file.

Assistive technology asks for arbitrary UTF-16 offsets, and that exposes a flaw in `positionOfOffset`. When an offset falls between the two halves of a surrogate pair, the control cannot stop there and answers 0. In the forward branch, a 0 result was already turned into `len`, so a character early in the file sent the caret to the end of the document. In the backward branch, the 0 was returned as is, which meant the start of the document. In both branches I retry with one more unit, which lands on the end of the pair. If that still yields 0, I fall back to `len`. The forward branch keeps its `pos > len` clamp.

One edge case needs a check. The old forward branch already mapped a 0 result to `len`, so offset 0 is probably handled before these branches. If it were not, the retry would wrongly move offset 0 to the first character's end. I will confirm the guard at the top of the function. Offsets at or past `m_units` still return `len`, as before. I should also confirm that `m_units` is kept current on every change, because the new events object will lean on it constantly.

Tests should pin down several things. An offset inside a surrogate pair should map to the position just after the pair, in both the forward half and the backward half of the document. Offsets 0 and `m_units` should map to the two ends. The accessible interface for the control should report its text and caret offset. Caret moves and edits should emit the matching accessibility events. A large file should stay responsive with an accessibility client active.